Opening a large DXF drawing takes far more memory than the file itself, and much of that is overhead that grows with the entity count. One part of it is the lookup from entity handle to location, which spends a heap node on every entity. Another is that every drawn entity runs a layer lookup even when it sits on the same layer as the entity before it. Large drawings should load into a memory footprint close to the file's own size and draw without extra per-entity work. Results must stay the same: every handle still resolves to the same entity.

Today `DxfDrawing` keeps `index_` as a `std::unordered_map<std::uint64_t, Location>`. It holds every model-space entity, every block's header record and every block entity, and once it is built the constructor erases handle 0. That is one allocated node per entity, plus the bucket array. For drawings with millions of entities the map alone costs a lot next to the packed group storage now coming in. Model-space entities usually appear in ascending handle order. When they do, the model array can be searched directly and no index entry is needed. So I check that the model handles are all non-zero and strictly ascending, record the result in `model_sorted_`, and give `FindModel` the job of searching the array in that case. Only blocks, plus an unsorted model space, go into the table.

For the table itself, a flat open-addressed `HandleIndex` uses 16 bytes a slot and stays at most three quarters full. It uses linear probing, and handle 0 marks a free slot, so zero handles must be skipped when inserting rather than erased afterwards. The `list` and `index` fields are 32-bit, and `kHeader` stands for a block's header record. That limits counts to 32 bits, which I should check with an assert or accept as a known limit. Duplicate handles have to keep the old behaviour, where the later entry wins, so `Put` overwrites. `Home` keeps each run of 16 consecutive handles together so that lookups in file order stay in cache.

For `Shown()`, I remember the last layer text as a `wstring_view` into the drawing, together with the answer for it. The view stays valid because the drawing does not change after construction. The cache is mutable, so it is not thread-safe, and that still needs a look.

Tests should cover sorted and unsorted model space, duplicate handles, zero handles, block headers, lookups that miss, and growth past the reserved size.